If zentravok.cfg sits in a folder that everyone can write to, another user can put a symlink there under that name that points at one of the player's own files. Saving the sound settings then goes through the link and overwrites that file. Saving should refuse such a link. It should return false and print a line on stderr that names zentravok.cfg as a link of another user. The file the link points to must stay exactly as it was.

The sound manager tests already show that a symlinked zentravok.cfg stays a link after a failed save, and that the failure is reported once on stderr. Nothing yet pins down the case where the link itself belongs to someone else and sits in a sticky, world-writable folder. In that setup a player following the link would write into their own file at the planted user's choosing. The refusal itself probably lives in the shared safe-file writer that the map editor also uses, since the editor test expects the same "is a link of another user" wording. So on this side I mainly need a test proving that SaveSettings reaches that refusal and passes the message through to stderr.

For the link to be truly someone else's, it has to be created by another uid. That needs root and a second account, so I use FindOtherUser and skip with GTEST_SKIP when either is missing. The link is made inside InChild, which I expect runs as that user. I make the fixture's folder mode 01777 so a stranger may create the link there. I put the target in a separate TempDir with 52 bytes of known content.

The test calls LoadSettings first and then captures stderr around SaveSettings. It expects false, expects the text "zentravok.cfg is a link of another user", and expects the target still to be 52 bytes. At the end it sets the folder mode back to 0700. This needs sys/stat.h for chmod.